When an operator changes what the running clients display, the clients don't find out until they restart. This covers the scrolling text (the kayan_yazi setting), the banners, the opening adverts and the announcements. Banners, adverts and announcements can't be managed from the command line at all. Wanted: a `content` command that manages banners, adverts and announcements. Any real change made through it, or to kayan_yazi, should notify every running client so it reloads its opening data. Also wanted: a `notify` command to send a notice by hand. Both should find the server automatically, with `--server` to override.

Today the command-line tool has serve, settings, order, payment and machine-id. `settings set` writes the value through setSetting and prints "Kaydedildi." and nothing else. A running client that shows kayan_yazi keeps the old text until it reloads. There is no command for banners, opening adverts or announcements. Operators who change what clients show have no supported way to get that onto screens already open.

The notification itself has to reach the clients through the running server, so the CLI needs to know where that server listens. Requiring an address on every call would be tedious and easy to get wrong, because serve may bind an ephemeral port. So serve will record its bind address and actual port in the database right after `server.start()`, via recordServerAddress. The notifying commands already open that same database with `--db`, so they can look the address up. `--server HOST:PORT` stays as an override for when the recorded address is not the right one. That option is built once in serverOption so that settings, notify and content describe it identically.

For settings I only notify on kayan_yazi, since that is the one key the clients display. I read the old value with a small settingValue query against the ayar table before writing, and notify only if it actually differs from the new value. Re-setting the same text should not make every client reload. The content command follows the same rule. Banner set, advert or announcement add, and a successful remove count as changes. Banner clear counts only when clearBanner reports that something was there. A remove of an unknown number throws a vk::Error naming the number rather than notifying. List never notifies. Wrong argument counts fall through to showHelp(2). For the reports after a change I print whatever notifyAfterChange returns rather than failing the command, because the data is already saved. The notify command, by contrast, exists only to notify, so there it is probably right for a failure to reach the user. It takes at most one text argument, which may be absent.

The supporting pieces live elsewhere: a content module for banners and the two content kinds, and a notifier with serverToNotify, notifyClients and notifyAfterChange. I also still need to confirm how the server side fans the notice out to clients. The client connection gains a GET request and an interrupt() that makes the call in progress, and every later Open and call, fail with ConnectionError. That is probably what a client's long-lived listening request needs to be stoppable from another thread. The new includes are content.h, notifier.h, store/store.h for the Store& in settingValue, and QJsonValue for the notify payload. Both commands also go into kCommands so usage lists them.

On the test side, LiveServer can now be built with adjusted ServerOptions. It also remembers the port it actually got, so restart() brings a server back on the same port, which lets a test check that clients survive a server restart. Tests should check several things: serve records its address, notify reaches a client listening on a live server, and `settings set kayan_yazi` notifies on a change but not on an identical value. They should also cover content add and remove notifying, while list and a no-op clear stay silent. Finally, an interrupted connection should refuse further calls.